Report objects register their editable properties inside their constructors, mixed in with setting initial field values. Because of this, a subclass cannot cleanly add to or adjust the inherited property list in a predictable order. Every control and band should register its properties separately from construction.

Right now each constructor both sets initial values and calls the AddIntProperty, AddStringProperty, SetIntDefault and ChangeFlags helpers. Some of those calls reach for the constructor's report argument. Registration runs in the middle of construction, so a subclass has no virtual hook to extend the base list. I am splitting this up. Constructors keep only the initial state, for example SetColor, SetWidth and the new InitFrame. A protected virtual DefineProperties override does the registration: it calls the base version first and uses GetReport() where it used to use report. What calls it after construction is probably a base-class mechanism, and I still need to check that.

For the bands, I declare the override on the band base, the one holding Height, Visible and BackColor. I also declare it in KT_BAND_CLASS. That macro opens with public:, so I switch to protected for the declaration and then back to public, which keeps ClassName and the members after it public. Each band kind still needs its own definition. Tests, such as the TestControl fixture, should pin down that properties appear in base-then-derived order with the right defaults and flags.